The trace summary marks the most expensive query block of each statement in bold, and it tints the rows of the statement with the highest final cost. When two query blocks tie for a statement's top cost, or two statements tie for the highest cost, only the first one is marked. That suggests one of them is costlier than the other, which is false and can mislead a reader comparing plans. Every row or statement that shares the highest cost should carry the mark. The legend should name only the marks that actually appear.

Today markMostExpensive walks each statement's rows and keeps the index of the first row with the largest costValue. It uses a strict greater-than, so a later equal cost never replaces the earlier one. If the statement has two or more costed rows, only that first row gets kRowTopOfStatement. Across statements it keeps the index of the first statement with the highest cost and tints only that statement's rows with kRowTopStatement, and only when at least two statements have a cost. Ties therefore lose silently.

The fix is to track costs, not indices. For each statement I record the maximum cost in statement.cost, with NaN meaning none. In a second pass over its rows I flag every row whose costValue equals that maximum, still only when withCost is at least 2. Across statements I keep the top cost value. Once costed is at least 2, I tint every statement whose cost equals it. NaN is awkward here, but it works out: a statement without a cost keeps NaN, and NaN compares unequal to top, so it is never tinted. Equality on doubles is fine because the values being compared are the same parsed numbers, not results of arithmetic. The rule that there must be two or more to tell apart stays for both marks, so a lone costed block or a lone costed statement is never marked.

The comments on the flag enum and above the function need rewording to cover ties. In the summary pane the heading legend should mention bold or tinted only when some row actually carries that flag. A test should build three statements, two with identical costs and a third whose statement cost is set equal to its SEL$2. It should check that both highest-cost statements get tinted and that the tied blocks are each marked bold.